Texts that state a count, such as the number of lines or ports, cannot be given in the correct plural form today. In Russian the form depends on the number ("1 строка", "3 строки", "5 строк"), and English has its own forms. Those texts should read correctly in the interface's language. Files, logs and --json output should keep the Russian wording whatever the interface language is.

Today this header offers UiText through tx(context, source), and translated() for strings known only at run time. Neither takes a number, so a text about a count either comes out in one fixed form or gets patched up at each call site. I want a counterpart that carries the context and a source holding %n. It needs two ways to render: one in the current interface language, and one that always gives Russian for what gets persisted. That mirrors the split that worded() already makes between Wording::Shown and Wording::Source, so I'll add a worded overload that takes the new type.

Qt's numerus translation wants lupdate to recognise the call. So the build has to declare txn as a numerus function, orvanta_en.ts needs the English plural forms, and a new orvanta_ru.ts holds only these texts. sourceText probably also needs the Russian forms from that table, because the bare source gives only one form. Tests should check that counts such as 1, 3, 5, 11 and 21 come out correctly in both languages, and that sourceText gives Russian even when English is active.